The preference tests point XDG_CONFIG_HOME at a temporary directory so they never touch the tester's real settings. Each fixture saves and restores the variable by hand. This is verbose and easy to get wrong. I want the environment restored automatically, in the same scoped way the fixture already handles the working directory and temporary folders.

Today SetUp reads XDG_CONFIG_HOME with getenv and records it in had_xdg and saved_xdg. It then calls setenv to point the variable at config.path(). TearDown either puts the old value back or unsets the variable. Only the had_xdg flag separates "unset" from "set to empty", and every fixture that redirects an environment variable would have to repeat this bookkeeping. The fixture already keeps TempDir and ScopedChdir members for the same kind of job. So I will hold a ScopedEnv member, set the variable through it in SetUp, and drop both the manual restore in TearDown and the two bookkeeping fields.

The helper has to keep the unset-versus-empty distinction and restore the original value when it is destroyed. If it does not exist yet beside the other test helpers, I add it there. Destruction now runs after TearDown, in reverse member order, so env is destroyed before win. I should check that Velmora_Win's destructor does not depend on XDG_CONFIG_HOME still pointing at the temporary config. A test of the helper should confirm that a previously unset variable ends up unset again and that a set one gets its exact old value back.